The struct describing a page button is called a "spec", but all it holds is the button's look and identity: skeleton file, idle animation, shot tint and tag. No layout or behaviour is in it. The name should say what the struct actually carries, so callers aren't misled. Nothing about behaviour should change.

Today this header declares ButtonSpec with four fields: skeletonFile, idleAnimation, shotColour and tag. makePageButton takes one by const reference, builds a ShootButton from the shared atlas, and sets its tint, idle animation and tag. "Spec" suggests a full description, placement included, and that is misleading. Placement is decided elsewhere, for example in MenuPageLayer::addButtons, from the logo and the scale shares. I am renaming the type to ButtonLook and the parameter to look. A comment or typedef would leave the old name in use, so a plain rename is the clearer choice.

The rename reaches every user of the type. That covers the makePageButton definition, the addButtons declaration and definition (whose parameters become mainLook, sideLook and middleLook), and the HomeButton member in the customise home layer. It also covers the constexpr button tables and constants in the settings, title, mode-select and store pages. The layout of the aggregate is unchanged, so brace initialisers still compile as they are. I should grep for any other use of ButtonSpec. No new test is needed: a clean build, plus the buttons still appearing with their idle animations and tags, is enough.